The Spansh client header defines its own lookup result struct: a system, an optional error and the fetch time. Code that only needs to carry or inspect a lookup result therefore has to pull in the whole client and its networking dependencies. The result type should be usable on its own, without that coupling.

Today the Spansh client header declares `Result` inline, holding `System Sys`, an optional `Err` string and `net::LookupTime Fetched`. That makes `spansh/system.h` and the client's includes a dependency of anyone who only wants the result. The trade client has the same shape, and I'm moving its result out in the same way. So I'm moving `Result` into its own `spansh/result.h` and having the client include that instead of `spansh/system.h`. The new header has to bring in `System`, `std::optional`, `std::string` and whatever declares `net::LookupTime` itself.

The client still stores and compares `Fetched` against `net::LookupTime` values. A `static_assert` with `std::is_same_v` on `decltype(Result::Fetched)` keeps the two headers from drifting apart quietly, which is why `<type_traits>` is now needed. I'd rather have a compile-time check than rely on review. Callers that used `System` through this header only by accident probably need their own include, and that still needs a look. The build itself is the main test. An existing lookup test should confirm that the error and fetch time still come through unchanged.